The input scripting tests' evaluation helper hides script failures. When a Lua snippet errors, the test just sees whatever "result" holds, usually "nil", so a broken binding reads like a missing value. Failures should show up as "error: " followed by the message, so assertions explain what actually went wrong.

Today Evaluate clears the global "result", calls scripting.RunString(text), then reads "result" back by hand. It maps nil and booleans to text and passes everything else through lua_tostring. The return value of RunString is ignored, so a chunk that throws gives back "nil" and looks the same as a chunk that never sets "result". There is also a hidden edge: for a table or function, lua_tostring gives null, and building a std::string from that is undefined.

The asset manager script test has a near-copy of this helper. Rather than patch both, I am moving the work into a shared test-support header. RunChunk returns an empty string on success and the error text on failure. EvalChunk turns an expression into text, probably covering nil and booleans as before. Evaluate resets "result" with RunChunk, runs the text, and returns EvalChunk(L, "result") or "error: " plus the message. Tests should pin down that a failing chunk yields the "error: " prefix while existing expectations stay unchanged.